Stopping a recording under injected storage latency takes far too long: at 100 ms a call, Stop waits about 16.6 s. Stop should return much sooner, and the end-to-end latency test's header should record where the remaining wait goes.

The test's header already explains the latency bench: what each stage of Stop costs when every storage call is slowed, down to how many calls the commit makes. Stop currently does more than it needs to. It queues the full recording in its own separate database write. It looks at the segment files while the caller waits. It unlinks the reserve, writes the log line and reads the figures on the runtime threads. I am moving that work so that the queued build is written in the same closing write as the session's end and reads its rows from it. The build looks at the segments when it runs, and the unlink, log line and figure reads leave the runtime threads.

Only the header comment changes in this file. It should state the measured drop: 16.6 s to about 10.6–10.7 s at 100 ms, and 7.6 s to 5.1 s at 50 ms. It should also give the intermediate figure with the queueing's write still separate, and break down what Stop still waits for. The figures predate keeping the journal open, so I note the load and core conditions they were taken under.